Program-wide settings such as the date order, date separator and decimal separator live as loose globals scattered through the code. This makes the state hard to reset between tests and easy to leave half-reset. I want all of it held in one program state that can be reset in a single step. The regional-values test should read and check the values there.

Right now LeseRegionalwerte writes straight into the free globals Datumsreihenfolge, Datumstrenner and Dezimaltrenner. Each locale case in the test starts with test::GlobaleZuruecksetzen, which resets a hand-kept list of globals: language base, COM port, the busy flags, the separators, plus the window register. Every new global has to be added to that list by hand, and the list and the real set of globals can drift apart. Moving the values into one state object behind Zustand() lets a single ZustandZuruecksetzen restore everything. The test helper then becomes FrischerZustand, which calls that reset and still sets Windows1252 as the active codepage.

Here the test needs the new include, the new helper name and the new reads. It should read Zustand().Datumsreihenfolge, Datumstrenner and Dezimaltrenner. Resetting for every locale still matters, because LeseRegionalwerte leaves the order unchanged when it cannot find all three of the d, M and y fields. It also leaves the separator unchanged when the pattern does not match. The other tests that call GlobaleZuruecksetzen or use the old globals need the same rename. I also still need to check whether the new reset clears the window register, since the old helper did that explicitly.